The test runtime only registers "Print", which takes exactly one string argument. Nothing exercises how calls to a run-time function with a variable argument count are compiled and dispatched. We need a test-only run-time function that accepts any number of arguments and reports how many it received. Tests can then check that a bare call, a one-argument call and a parenthesized multi-argument call each pass the count they give.

Right now registerTestRuntime registers only "Print", through a PrintDescriptor with a fixed count of 1 and a single VtString parameter type. Its handler writes the text to printed(). Nothing covers a descriptor with an open argument count, so the compiler's encoding of variadic calls and the runtime's delivery of count to the handler go untested. I'll add noteHandler, which ignores the arguments and appends "note <count>" plus a line end to printed(). Its descriptor reuses the PrintDescriptor layout, since that already fits one parameter-type slot. The count is set to -1, which I take to mean "any number", with a placeholder 0 type. It is registered under "Note" using the same guard as Print, so repeated calls to registerTestRuntime don't register it twice.

The id, 0x1002, goes in the shared header as kNoteId so tests can reason about the encoded call operand. The header comment should say that Note is now part of the test runtime. A golden-listing test should pin the listings for "Note", "Note 5" and "Note(1, \"a\")". It should also execute them and check the output "note 0\nnote 1\nnote 2\n", so a zero-argument call still reaches the handler with count 0.